The OK button in the "about" window and in other dialogs (the edit window's Save, OK and End, the login's OK) has no keyboard accelerator, so users cannot press it with Alt plus a letter. The button labels should mark their access keys so the windows can be driven from the keyboard. The tests have to expect the new captions.

The about-window test checks that `cmdOK` reads plain "OK" when the language is "1", and otherwise whatever `PrelozText` returns for "18,OK". Elsewhere the edit window's buttons are being relabelled with a leading ampersand on "18,&OK", "20,&Uložit" and "17,&Konec". The login test now expects "&OK". The about window's button probably takes its caption from the same translation key, so once that key carries the ampersand, the comparison against "18,OK" no longer matches.

I am not stripping the ampersand before comparing. I want the test to pin down the exact caption, mnemonic included. So the expected text becomes "&OK" for language 1 and `PrelozText("18,&OK")` otherwise, in line with how the other tests now spell it. I still need to check whether the translation tables hold entry 18 with the ampersand for the other languages. If they don't, the lookup may fall back differently, and the test only compares the lookup against itself.